Converting a height map with KVHeightMap -convertimage (or -cim) turns the picture upside down. The output takes on the target's format, bit depth and ASCII setting as asked, but the row stored last in the source comes out first. A conversion should keep the picture exactly as it was, with the first stored row still first. Otherwise every converted height map ends up mirrored top to bottom.

Today runConvert copies the loaded image into saveImage, sets the file name and the ascii flag, and saves. The test currently pins down the bug rather than the intent. A 16-bit TIFF made from the wide source reads back by row as 1000, 2, 0, 65535. A plain PGM made from the binary one reads 7, 6, 9, 8. The image readers leave the picture's last stored row first, and the writers write row 0 first. A plain read followed by a write therefore swaps the rows. I would rather not change the readers or writers themselves. Other commands probably depend on that row order for height data, so the smallest fix is to call flipVertical on saveImage just before save() in the convert path. I'll add a short comment there so the flip isn't later mistaken for noise.

The test expectations then change to the intended picture. The TIFF rows become 0, 65535, 1000, 2, and the plain PGM becomes 9, 8, 7, 6. The size, bit depth and "PGM plain, 2 by 2 maxval 255" checks stay as they are. So does the failing conversion to c8.tif. Those checks confirm the format handling is untouched.